The test helpers still wait by polling: a loop that checks a condition, sleeps 10 ms and gives up at a deadline. This includes waiting for a spawned child process to exit. Polling like this is slow and timing-dependent, and it is being removed from the test support. Each wait should block on the real event it expects and still keep its time limit.

Finish currently calls WaitUntil with a predicate that runs waitpid with WNOHANG. WaitUntil spins until the predicate holds, sleeping 10 ms per round, and returns false once the deadline passes. On timeout the child gets SIGKILL and is reaped. The shared test header is dropping WaitUntil in favour of waits on real events, so Finish needs another way to block until the child exits, with a bound. I plan to open a pidfd with SYS_pidfd_open, because there may be no libc wrapper. The pidfd becomes readable when the child exits, so poll with POLLIN and the timeout in milliseconds does the bounded wait.

A successful poll does not reap the child, so after it I call a blocking waitpid to collect the status. I close the pidfd whether or not poll succeeded. If pidfd_open fails, I treat the child as not done, so it is killed and Finish returns -1 as before. This needs poll.h, sys/syscall.h and unistd.h. A test should confirm that a child which exits returns its exit code and that a hanging child still yields -1.